The two Centurion variants, NR4-K3 and MULTI, already share their panel, but each one still carries its own copy of the settings-file handling: building the record, loading and saving. These copies differ only in the record layout and in whether the frequency is kept. The file handling should live with the shared Centurion panel, so that each variant only states what sets it apart.

Today CenturionModel holds everything the variants share: the field table, the hints, the input function labels and the b2 bit 7 flag, all carried in CenturionVariant. Each subclass still overrides record, load and save on its own. NR4-K3 builds a NokFileRecord and ignores the frequency. MULTI builds a MulFileRecord that keeps the frequency behind the record. Both loads ignore the frequency argument. So the only real difference is how the record is built. I'll add a function pointer, buildRecord, to CenturionVariant. It takes the model and the frequency text. CenturionModel then overrides record, load and save itself. The NR4-K3 lambda drops the frequency, and MULTI can point straight at MulFileRecord::build.

A virtual hook in each subclass would bring back the duplication I'm trying to remove. The variant struct is already the place where the differences live. buildRecord takes a const CenturionModel&, so that class has to be forward-declared above the struct.

Load reads the first 64 bytes into the panel through a shared loadCenturionFile. Save writes whatever record() returns through saveCenturionFile. Both helpers live in nokfile.h, which replaces the parameterwrite include. Someone needs to check that the .mul and .nok readers really did the same thing before, because they now share one loader.

Tests should pin three things. The bytes saved for each variant must match what writeNokFile and writeMulFile produced. MULTI must still append the frequency and NR4-K3 must not. Loading must leave the frequency field unchanged.